The nominal and commemoratives pages cannot be used from the keyboard. The arrow keys, plus and minus only work on a country's page, and Tab never gives these pages focus. They should accept the same keys, and Enter should open the selected coin on its country's page. The selected cell should show clearly when the page has focus, so keyboard users can count coins there.

Today frmMain::countryKey handles arrows, plus, minus and Enter only when the country page is current. It works out the count step with a helper in an anonymous namespace of the main window file. That helper keeps Shift only for keypad keys, because on many layouts the main-block "+" needs Shift. CoinCell::setSelected only draws the frame and changes the margins, so nothing tells a focused page from an unfocused one. To give the all-coins page the same keys, the same modifier rule has to be reachable from frmMain::allCoinsKey, which sits in the same file as countryKey. Leaving it there is an option, but I move it into the coin cell file as countStepModifiers, declared in its header, and have frmMain call it there. setSelected gets a focused flag, defaulting to false so current callers still compile. With it, a selected cell on a focused page takes the Highlight foreground role instead of WindowText.

The all-coins page then needs a strong focus policy. It also needs a selected slot that skips hidden cells and wraps around, and the selection has to be redrawn when focus comes or goes. Enter opens the coin through the existing double-click path. A test should check that Tab reaches these pages and leaves them again. It should also check that keypad Shift+plus counts ten while main-block Shift+plus counts one.